Several short guard clauses in this header put the condition and the early return on a single line. That clashes with the project's formatting convention and with neighbouring code. The file should follow the convention consistently, with no change in behaviour.

Cursor::seek, Cursor::byte, Cursor::take and the free helper scaleTo8 each open with a guard of the form "if (condition) return ...;" written on one line. Elsewhere in the project, guards probably put the return on its own indented line. These one-liners stand out, and an automatic formatter would likely keep flagging them. I am going to split each guard so the return sits on the following line under the if. I am not adding braces, because the surrounding code probably doesn't use them for single-statement bodies, and changing that would reach beyond this file.

The conditions themselves stay exactly as they are: position > size_, pos_ >= size_, count > left(), and value >= maxValue returning 255. The one-line bodies of skip, left and atEnd are accessor-style expressions rather than guards, so I leave them alone. Since nothing semantic moves, no new test is needed. The existing Cursor and scaleTo8 tests should pass unchanged. It is still worth a look to see whether other files carry the same pattern.